When a bet cannot be stored, the group's failure line today repeats the store's raw error text, for example a full disk or a busy database, to players. That text means nothing to them and exposes internals. Refusals players can fix, such as limits or format, should still explain themselves. A fault of the store itself should instead show a short "try again later" line in the group, and the operator should get a log line naming the database file and the cause, without being flooded.

Right now TakenBet::not_stored(why) formats "{name} {direction}{amount} 失败：{why.to_string()}" into the room, whatever kind of error it is. The header comment says only that, when the transaction does not commit, it is the answer of a bet the store failed to take. Elsewhere, store errors now carry kinds (kDiskFull, kStoreBusy, kStoreFault) via store_error_kind, and Database gains fault_report, which returns a report with the file path only at the start of a stretch of faults. So I change not_stored to take the Database as well. When is_store_fault(why.kind()) is false, the old line stays as it was. Otherwise the room text uses a fixed reason, kStoreFaultBetReason ("请稍后再试"), kept in the header so tests and readers share the wording. I add an error log line only when fault_report yields one, so repeated failures in one stretch stay quiet in the log while each player still gets an answer.

I keep the decision inside not_stored rather than at the caller so that every path answering an uncommitted bet behaves the same. The caller in decide_bet_message passes db, and any other callers need the same update. The now parameter's comment also needs to say it is the message's arrival time. Tests should cover a few cases. A refusal keeps the store's text. A disk-full error gives the fixed reason plus one log line, and a second fault in the same stretch gives the room line with no log.